On POSIX file systems every copied file has its permission bits and times written twice. The copy takes its name carrying the source's own mode and times. Then the stamping step sets the times again by path, and for hashed copies it also resets the attributes. Until that second step, a -Z zero-date copy briefly carries the wrong times, and a read-only source gives a copy that is not yet writable. I want the copy to take its name with the times and writability it is meant to end with. Where the destination keeps nothing more, the extra work should be skipped.

Today `copy_whole_file` calls `fchmod` with `st.st_mode & 0777` and `futimens` with the source's `st_atim`/`st_mtim` on the open destination descriptor. It does this before the copy takes its name. The callers then stamp the destination again by path: `stamp_copy` or `times::stamp`, and `platform::set_attributes` when hashing. The first write is therefore provisional. It carries the source's times rather than the -Z replacement, and the source's mode rather than one writable by the owner. Each later by-path call also resolves the destination path from scratch.

My plan is to let `CopyFeed` carry the intended last-access and last-write times, plus a request for a writable copy. The copy then applies those through the descriptor it already holds: the source's bits, with `S_IWUSR` added when writable is asked, and the feed's times when given. The copy reports back whether that is everything the destination keeps. That holds only when the feed supplied times and the destination is not NTFS-like, because such a file system also keeps a creation time and attribute bits. I fold this into one helper that returns the error and sets `settled`, so the rename and non-rename exits share it. `feed->settled` is cleared at entry, so a failure or early return never leaves a stale true. The `copy_read_back` bookkeeping stays as it is, only written as an and-with-success.

Another approach would be to stamp faster afterwards and skip nothing. But writing through the descriptor removes the window in which a finished name carries the wrong times, and it avoids a path lookup per file. Where a later step still has to touch the file, I want that step to be cheap too. So `Target` should, for a path below the destination confinement root, aim the destination slot at its directory and keep it for the next file, instead of falling back to `AtPath`.

This needs a guard. A path whose last component is "." or ".." must never be resolved against a kept directory, because the leaf would name that directory or the one above it. The existing slot match in `Target` should skip such leaves, and so should the new aim. `ParentDir` should fail with `EPERM` through the same check. Paths like that then fall back to `AtPath` in `Target`, or are refused in `ParentDir`.

Outside this file, the callers set `feed.times` (`out.stamped` or `out.entry.times`), the one that passes `out.stamped` also sets `writable`, and they copy `feed.settled` into `out.settled`. When settled, they skip re-stamping and the attribute reset. Anything that touches the copy afterwards must clear settled: reset-times rewriting with the found times, a retry that does so, and hashing the destination, since reading it may move its last-access time. I need to check that creation_left stays correct on the settled path, and that `times_for_copy` is computed before `copy_data` so `out.stamped` is ready in time.

Tests should cover several cases. A copy onto a POSIX destination with a -Z replacement should have the replacement mtime and no second stamp. A read-only source copied with writable asked should give an owner-writable copy. An NTFS-like destination should still be stamped. Hashing the destination or -reset-times should force the stamp. A destination whose last component is "." or ".." should get `EPERM` from `ParentDir` and the `AtPath` fallback in `Target`. Finally, successive files in one destination directory should reuse the kept slot.